A panel frame reaches its window through a scattered set of per-event callbacks and a separate study-host pointer. Border clicks, begin-drag, window commands, tool queries, W/L presets and link syncing are each wired by hand. Every panel test rebuilds that wiring with its own lambdas. It also repeats the same setup: a temp dir, a host, a study list, and a CT image inserted by hand.

The frame should instead talk to its window through one host object that it is given. A frame with no host should fall back to defaults. The panel tests should share one study fixture and one recording fake window.

Today the Qt widget tests for TkorPanel wire the frame to its surroundings one callback at a time. BorderClickResizeAndWheel sets OnClickBorder to bump a counter. TWidgetShown owns a ScopedTempDir, a TShapeHost, a TListImage, a tool integer and a windowCommands vector. In Show it assigns OnGetInfoInteger and OnWindowCommand lambdas that read and write those members. The W/L popup test sets OnFindPresetWL, and the cursor test sets OnBeginDrag to count drags. Each image goes through MakeImage and then a long InsertImage call carrying a local kCT constant.

The frame is gaining a single host, and these callbacks go away. The frame side is changing in step. TMonitorPanel::SetCore no longer copies StudyHost into the frame. The series tests hand the study host to the fake window through listHost. The linking callback now hangs off the window as onSyncronize. So this test has to stop touching members that will no longer exist.

I'll use a recording fake window and set it on the widget with SetHost. Border clicks, presses and drags land in vectors of frame pointers. The tool value, window commands and preset list become plain fields on the fake. I could keep a lambda-style adapter inside the test. But then the test would no longer go through the host, which is the path I want pinned.

To keep the rest of TWidgetShown's tests untouched, tool and windowCommands become references bound to the fake's fields. The image setup moves onto a shared study fixture, templated on the host type. This file needs TShapeHost for its NewObjGraf, while the other panel tests use the default fake host. Adding an image becomes one Add call that returns false when the image can't be made, so the existing GTEST_SKIP path still holds. The kCT constant probably moves into that fixture, so I can drop it here. The fixture's internals still need a look to confirm that Add inserts the image the way the old call did.

Declaration order matters. The fake window is declared before the widget, so it outlives the widget that points at it. It is also declared before the references bound to its fields. In Show, SetHost comes before setCorePanel. That way the renderer can ask its window questions, such as the tool, from the start rather than hitting the defaults. In the border test SetHost goes in right after construction, before any click.

The assertions get slightly stronger, not weaker. The border click now checks that exactly this frame was reported, not just that some count reached one. A following click inside the drawing area must leave the border list at size one. The drag test keeps its meaning through a small lambda that returns the fake's dragged.size(). That count must be one after dragging an existing object and stay one after drawing on empty ground. The popup test feeds "Bone" 2000/500 through the window's presets, and WL_0 should still appear.

Alongside this, the frame-level test should cover the host directly. Without a host, GetInfoInteger should return the default and presses should go nowhere. With a host, tool answers and presses and border clicks should be recorded. After SetHost(nullptr) the frame should fall back to the null host again.